The Topcon and Ashtech stream monitors each carry their own copy of the same hunt loop. The loop reads bytes one at a time, slides a fixed-size window along the buffer, gives up on a stop or once a bounded scan passes the scan limit, and settles the held bytes at the front of the buffer. The two copies differ only in what counts as a message start and what happens once one is found. A fix or tuning in one copy can easily miss the other. I want a single shared hunt that both framers use, and the observable framing behaviour of each should not change.

Today KTopconStreamMonitor::Hunt keeps its own `start` and `held` and a `settle` lambda. It memmoves the held bytes to the front only when the buffer end is reached or the step ends, and it counts `scanned` against kScanLimit when `boundedScan` is set. Inside the inner while loop it checks each five-byte window in turn, first for a header and then for a "# " comment. The Ashtech hunt is the same skeleton with a ten-byte window and `$PASHR,` / `$GPXDR,` tests. The only things that really differ between the two are the window test and the action taken on a match.

I am lifting the skeleton into a protected template on the base class, HuntInWindow. It takes the buffer, its size, a reference to `count`, the window size, a `classify` callable and a `found` callable. `classify` returns a nonzero kind or 0, and on a nonzero kind the helper settles and returns `found(kind)`. I chose an int kind over a bool plus captured state because Topcon has two outcomes and needs to know which one it got. ParseHeader's `length` output is captured by reference in the classifier, so it is still there when `found` assigns `bodyLength`. A virtual hook per monitor was the other option, but templates on lambdas keep the inner loop inlined and leave each framer's logic next to its own state. The base header now includes <cstring> for memmove.

The comment branch needs care. It scans `buffer[2..count)` for kLF, so the bytes have to be settled at the front and `count` has to be set before `found` runs. The helper guarantees that order. The leftover case stays the same: a bounded scan that gave up may leave one extra unexamined byte, and the while loop still slides through every window. A header match still sets `state = kBody`. A comment with no line feed still falls through to kSkipLine.

Tests should pin down several things. A header found after leading junk should leave the window at the front with the right `bodyLength`. A short comment that ends inside the window should drop only that line. A longer comment should enter kSkipLine. A bounded scan that exceeds the limit and then resumes should find a header straddling the boundary. Running to the buffer's end should wrap correctly. The same cases apply to Ashtech for both reply kinds.